The renderer always writes 44100 Hz stereo WAV files, so anyone who needs audio at 48 kHz or another rate has to resample it afterwards. I want the command-line renderer to take the sample rate as an option, host the piano at that rate, and write the WAV at that rate. Rates outside a sensible range should be rejected with exit code 2 and a message that names the option. Notes must still start at their times in the song at any rate. Any delay the plug-in reports should be kept out of the file, the way a host would compensate for it.

Today `run` passes the fixed `kSampleRate` to the WAV writer, to the progress bar and to the seconds figure in the summary. The demo piece and `readSmfFile` turn ticks into frames without being told a rate, so they probably assume 44100 as well. `renderSong` writes every processed block straight to the sink and sets `result.frames` to the song position. I will add a rate to `Options` and to `RenderSettings`, expose it as `--rate` with a `CLI::Range(22050, 192000)` check, and pass it through to the song loaders, the writer and the progress reporting. The help text that promises 44100 Hz also has to change.

The harder part is timing. At rates other than 44100 the plug-in converts its rate internally and reports `initialDelay`. That delay probably changes with the rate, since the hosted-piano test at 48 kHz expects it to be positive and expects `audioMasterIOChanged` to be sent. If I write every block as it comes, every note in a 48 kHz file lands late by that delay. One alternative is to shift all MIDI events earlier by the delay, but events near frame zero cannot move before the start. I would rather drop the first `initialDelay` output frames in `renderSong`, as a compensating host does. The skip can cover several blocks when the block size is small, so I keep a running `delayLeft` and skip only part of a block where needed. Since `result.frames` then counts only the frames written, it can no longer be set from `position`. I clamp a negative reported delay to zero.

One consequence I should check: the total written falls short of `song.endFrame` by the delay, unless the silence tail makes up for it. The test therefore checks only a lower bound on length.

In the CLI test I will add `--rate 1000` and `--rate 400000` to the bad-argument table, and both should mention `--rate`. I will render `short.mid` once at the default rate and once at 48000 with `--block-size 256`. The second file must report 48000 Hz, 2 channels, and at least 48703·48000/44100 frames. For both files I find the first frame above 0.01. The 44.1 kHz onset should be past frame 4000, since the note sits at tick 100, about 0.104 s. The two onset times in seconds should agree within 3/48000 s. I need `<cmath>` for `std::abs` on floats.